When certificate checking is switched on for a TLS connection, the client still accepts any trusted certificate, even one issued for a different host. A refused certificate also surfaces only as the generic "certificate verify failed", so users cannot tell an expired certificate from other faults. Users who pin their own root file have no way to stop the system's roots from being trusted as well. A server that sends a record a few bytes at a time can also keep a read going past any limit. We want the server's name checked, clear refusal reasons, pinning to chosen roots only, and bounded reads.

Today, when VerifyMode is non-empty, InitContext calls SSL_CTX_set_default_verify_paths, and it installs the verify callback only when one is hooked. Connect sends HostName only as the server name indication. Nothing ties the certificate to that name. On a failed handshake, Connect raises ENetOSSLConnectError built from the library's error queue. Recv takes only a buffer and a size, so a slow record can keep it inside the library for as long as bytes keep coming.

I plan to add two options. VerifyHostName turns on the name check. TrustSystemStore defaults to true, so existing behaviour stays the same. When it is on, the context also adds the platform's root certificates to the store through TrustSystemRoots. When it is off, only RootCertFile and VerifyDirs count. The name check depends on HostName, which belongs to each socket, so it goes into Connect through RequireHostName, applied to the session's verify parameters. The socket reaches the options through a new Options() accessor on the context. An IP literal has to be registered as an address, not a DNS name. An empty name must not be passed on, because that would switch the check off. If the loaded library cannot check hosts, the context should fail early with ENetOSSLCouldNotLoadSSLLibrary rather than skip the check without a word. After a failed handshake, RaiseIfCertificateRefused turns the session's verify result into the verification's own text, such as "certificate has expired". It keeps ENetOSSLConnectError as the exception type. A time-out is still reported first.

For reads, Recv gains an optional deadline and a waitMs, both defaulted so that current callers keep compiling. To wait between partial reads I need the socket handle, so Connect records it in socket_. WaitForMore then decides, after a read that would block, whether there is more to read, whether time ran out, or whether the failure was not a wait at all. The deadline itself comes from the IO handler's new read deadline, which the HTTP layer sets for the answer.

Tests should cover these cases:
- An expired certificate fails with ENetOSSLConnectError carrying the verification text.
- A certificate for another name is refused.
- An IP literal matches an address entry.
- With TrustSystemStore off, a server signed only by a system root is refused.
- A server that trickles bytes makes Recv fail as a time-out at the deadline.
- Recv without a deadline behaves as it did before.